Saving a figure misnames pictures whose source file no longer exists. Such a picture is written beside the figure as a BMP, but the figure still names it with its old extension, for example "photo.jpeg". Reading the figure back then cannot find the picture. In that case the name should take the extension "bmp" so the figure and the file written beside it agree. When the file still exists, the name should stay as it is. Separately, text sizes in rich runs saved for the older edition should be written as that edition's font heights, not as points.

Pictures first. `txt_write_style` writes "Bitmap:" followed by the screen name or `file_name_part(obj->bitmap->name)`, taken straight from the stored name. When the source file is missing, the saving code writes the pixels beside the figure as a BMP, but the name keeps its old extension. I want a small helper that runs before the name is written. It tries to open the file under its current name with `CreateFile`, opening an existing file only. If that succeeds, it closes the handle and leaves the name alone. If it fails, it replaces the extension with "bmp", using a new `GlobalAlloc` block and freeing the old one. I am changing the stored name itself, not just the text written out. That way the background line, the file written beside the figure and the in-memory picture all agree, and the figure reads back from the same name. The background writer and the code that writes linked pictures probably need to call the same helper; I still need to check them. The declaration also goes in the header, next to `txt_write_style`.

Several edge cases matter. TI screen bitmap names are not files, so they are skipped. The extension must come from the file-name part, found through `path_file_name`, so that a folder like "gone.d" does not count as one. A name without a dot keeps its name. An extension of two characters or fewer, such as "gz", also keeps its name, because it is probably not a picture format worth renaming. The new buffer holds the prefix up to and including the dot, then "bmp" and a terminator; the allocation is zero-filled, which supplies that terminator.

Now sizes. `put_rich_run` currently writes points, with 0 becoming 12, through `out.u` for both editions. The older edition keeps a font's character height instead. The reader is gaining a conversion with `font_height_to_points` when `file_class == 1` and now accepts negative sizes. So the writer should compute the points value, then write `font_points_to_height(nullptr, points)` when `older` is set. Because a height can be negative, the value must be written with `out.i` rather than `out.u`.

The tests should check these outcomes when saving into another folder. A missing "photo.jpeg" background comes out as "Background:photo.bmp", and the in-memory name changes with it. A file named "out/photo.bmp" starting with "BM" exists, and no "photo.jpeg" is written there. "wall", an existing "kept.jpeg" and a missing "shot.gz" all keep their names. Reading the figure back from its folder finds the background. For sizes, a round trip through the older edition should return the same points.